When a compensation is applied, every plot and gate cache built on the event matrix goes stale, even for parameters the matrix never touches. The matrix keeps only one change counter, and that counter starts again at the same value for each new matrix. I want change tracking per column. A compensation should mark as changed only the columns it actually moves. That includes the previous matrix's columns when they return to raw. Untouched parameters then keep their caches. A second matrix over other parameters must leave the first one's columns back at raw values.

Today CEventMatrix has a single m_generation that starts at 1 in every instance. ResetCurrentColumns simply increments it, and compensation presumably bumps it in the same way. So any compensation or reset tells every cache that all columns are stale. Because each matrix counts from the same start, a new matrix at a freed one's address could also report a value that an old cache still holds.

I plan to draw generations from one process-wide atomic counter, which makes every value unique across matrices. Beside it I keep a per-column generation vector, readable through GetColumnGeneration, which returns 0 for an index out of range. A list m_compensated records the columns that the last compensation changed. Decode touches all columns. ResetCurrentColumns touches only m_compensated and then clears it, because the other columns never differed from raw. ApplyCompensation has to touch the union of its own columns and the previous m_compensated, since those go back to raw and so they move too. Simply keeping the global counter would be simpler, but it throws away every cache on each edit of the dialog. The plot and gate caches that use GetGeneration probably need to move to the per-column value, and that still needs a look.

The test has to pin down several points. After a matrix over columns 1 and 2 is followed by one over 0 and 3, columns 1 and 2 equal raw again while column 3 does not. Columns 0, 3 and 1 must get new generations, and column 1 counts because it went back to raw. A third matrix over 0 and 3 must leave column 2's generation unchanged. Finally, a reset must bring every column back to raw.